The editor's tile picker overlay still draws when the pointer is over the right view even if the tile sheet image never loaded. It then shows shading and outlines over nothing. The picker should stay hidden until its sheet is available, so a missing-art run shows no broken picker.

LayOutPickerOverlay returns early only when mx is at or left of kLeftViewRight. In every other case it goes on to DimShadedRows and to the two OutlineChosen calls for EditorBlockStyle and EditorBGStyle. Nothing checks whether AllTilesImage, the sheet the picker presents, exists. When the art is missing, which the wrong-folder hint path elsewhere already expects can happen, the overlay still dims rows and outlines picks against an empty sheet. That misleads the user and draws on top of the missing-art note.

The simplest fix is to fold a null check on AllTilesImage into the existing guard and include shared/game_images.h so this file can see it. I'm not checking inside each drawing helper, because the whole picker means nothing without the sheet. A test should pin down that with the pointer over the right view and no AllTilesImage, the scene gets nothing from the picker. With the image loaded, the dimming and outlines should appear as before.